When a log write to a file is cut short, the logger reports one of two reasons: the process's file size limit or a full disk. A user who hits their disk quota on a file system that still has plenty of free space is told the disk is full, which sends them looking for the wrong fix. The error should report a quota problem when that is the likely cause.

Right now `file_output::why_cut_short` has to guess, because a short write carries no errno and retrying would put the rest of the line in the file after whatever another process appended in the meantime. It checks whether the file's size, via `fstat`, has reached the soft `RLIMIT_FSIZE` limit and returns EFBIG if so. Every other case becomes ENOSPC. The EFBIG branch stays. For the rest, I can tell a quota from a full disk by asking the file system how much room an unprivileged writer still has. I'll call `fstatfs` on the same descriptor and multiply `f_bavail` by `f_bsize`. If that comes to at least 1 MiB, far more than one log line, the disk is not what stopped the write, so I return EDQUOT. This needs `<sys/vfs.h>`.

If `fstatfs` fails or reports a zero block size, the result falls back to ENOSPC, which keeps today's behaviour. I widen both fields to unsigned long long before multiplying so the product does not overflow. The threshold is only a heuristic, and a nearly full disk can still look like a quota. Tests should cover three cases: a file at its size limit still gives EFBIG, a file system with ample free space gives EDQUOT, and a truly full one gives ENOSPC.